When several alert tasks record at once beside the detection loop, there is no way to tell whether a capture or record stream lost audio. A read that overflows still succeeds, so the loss passes silently. Each stream should report how many of its reads overflowed, so that a benchmark or caller can check that no audio was dropped.

The PortAudio input and record streams call Pa_ReadStream. They treat paInputOverflowed as success, because the frames asked for still arrive and only earlier audio was lost, and they pass any other error to check. That is the right behaviour, but the overflow leaves no trace. I want to measure audio loss with ten tasks recording, and for that I need a count that any caller can ask for. So I am adding a pure virtual overflowed_reads() to both InputStream and RecordStream. Putting it on the interfaces, rather than keeping the count private to the PortAudio classes, lets wrappers forward it and lets a test rig read it without casting.

A read still succeeds after an overflow. A small helper shared by both real streams counts the overflow and otherwise defers to check. The counter is atomic, since another thread may ask for the count while the reading thread updates it. Every implementation now has to provide the method. The ramp, file-backed and scripted test streams return 0. The scripted record stream forwards the count from its input, so a test should pin down that forwarding. The other existing implementations still need a look.